When the call-history service answers with an error row instead of calls, for example a row whose only field is result=fail_input, the history treats it as a page. It advances the offset and shows bogus rows. Such an answer should count as a page that did not arrive: nothing is shown and the offset stays where it was.

Right now `CallHistory::load` treats only an empty `ResponseTable` as a missing page. Any answer with rows sets `arrived`, moves `m_offset` to the requested offset and is taken as calls. A single-row error answer passes that check because it has a row. The only other special answer the code already knows is the literal "null" row, which `nullAnswer` detects and which means "no more calls". So I need a second shape test: a real page of calls carries the call fields, here checked as the `c_tel` and `c_flag` columns. The load should fail when the page is empty, or when it is neither the null answer nor a table with those columns. I keep the null case exempt so that the end-of-list answer still arrives as before.

Checking column names is less brittle than matching specific error texts, because any unknown error row is rejected the same way. The test should swap in a fail_input answer after `loadFirst` and then check these things: `loadMore` returns false, `offset()` stays 0, `loaded()` stays 20, the page is empty, and clicking "more" adds no rows to the model.